Each multi-threaded step in a filter run starts its own worker threads and joins them when it finishes. One run chains many such steps (colour conversion, mask building, softening, sharpening, reshaping, edge masks), so threads are created and torn down over and over. I want a run to keep its worker threads from one step to the next and join them only when the run ends. Callers without a run should still work as they do now. Results, host reporting on the calling thread and abort behaviour must not change.

Today `BandRun` takes a thread count, a band count and a report callback. The test for it checks four things for 1, 2, 3 and 7 threads over ten bands of five rows: the run returns true, every band is visited once, the report fires 50 times, and it never fires off the calling thread. Each `BandRun`, like each `forEachPiece`, gets its threads for that call alone. The cost is thread start-up in every banded step of a run. Nothing is wrong with the results.

I'll give `BandRun` and `forEachPiece` an optional pool pointer. The run context owns the pool lazily through `workers()` and joins it when the run ends. A process-wide static pool would also avoid the restarts, but its lifetime would not follow the run's. It would also outlive the plugin's use of the host. Tying it to `RunContext` keeps ownership clear. A null pointer keeps the current start-per-call path, which matters for callers with no run context. The callers that need updating are the HSI conversions, the curve masks, soften, sharpen, reshape and edge masks. They pass `&run.workers()` or thread the pool through.

The test needs to run both paths, nullptr and a real pool, and repeat several times. That shows a pool reused across runs still visits every band once, gets every report on the caller and leaves no stale work behind. The thread counts vary from 1 to 7 in one pool, so the pool must grow to the largest request and no further. The calling thread probably works as one of the threads, so seven threads should need at most six pooled workers, and I'll assert `threadCount()` is at most 6. A single thread probably should not touch the pool at all. The abort test that follows still needs a look, to decide whether it should also cover a pooled run so that an abort leaves the pool usable.